When only SDL's software renderer is available, discs and rotated textures are still drawn by sending batched geometry through SDL, the same as on a GPU. That is slow and does not fit the engine's own software frame. The engine should draw these shapes itself straight into the software frame when that is possible. Anything those paths cannot handle should still go through SDL. A build setting should turn the own paths off so the two pictures can be compared. The disc sheet must also survive textures being freed and reloaded.

Today DrawDisc picks the smallest disc on the sheet whose diameter covers 2 × Radius, or the largest one. It then works out texture coordinates and hands a quad to K_BatchQuad. K_BatchFlush later submits everything with SDL_RenderGeometry. On a software-only setup I want DrawDisc to try K_SoftwareDisc first, but only when K_SoftwareReady says the own paths are on and a frame is being drawn. If that call succeeds, the function returns. If it returns false because the shape is not one it handles, the existing batch path runs unchanged. I move the xy corners and build a source rect (DiscX[i], 1, diameter, diameter) before that branch, so both paths share them. The UV math stays behind the early return.

Mixing two writers into one surface means order matters. SDL's renderer may still hold geometry that has not reached K_Frame. So K_BatchFlush needs to record K_RendererBehind = true whenever it actually submits geometry. The software side can then sync before it writes. The flag is only set inside the branch where the flush calls SDL_RenderGeometry. An empty batch or a null renderer leaves it alone.

DiscSheet is a cached static pointer. When K_TexturesFree deletes all textures, it would dangle, so I add K_DiscSheetForget to null it and call it from there. The next disc draw then builds the sheet again. A test should draw discs and turned textures with the own paths on and with KESTA_SDL_DRAWING=1, and compare the two frames. A second test should free textures, then draw a disc, and check that the sheet comes back.